When I export a document to PDF, the save chooser opens wherever the chooser happens to default to, often the folder the app was launched from or home, instead of somewhere sensible. It also forgets where I saved my last export. The PDF export chooser should open in the folder I last exported to, or in my Documents folder when there is none. That saves navigating back every time.

Right now performExportToPDF fills in the proposed name, the pdf extension and the gallery-images checkbox, but leaves request.directory empty. The chooser then falls back to its default, and nothing keeps the folder the user picked. The shared FileChooser is gaining rememberedFolder, rememberFolder and a Place enum, so the fix here is small. I add a key for this chooser kind, set request.directory from the remembered folder, and set request.place to Documents. In the completion I record the folder after the cancel and self checks have passed. I use a key of its own, not one shared with the PowerPoint import or print-to-file choosers, because those folders usually differ.

rememberedFolder returns empty when the stored folder has since disappeared, so startingFolder then falls back to Documents, and to home when Documents does not exist. rememberFolder does nothing on cancel. It stores the folder of the first path, and for a save that is the parent of the chosen PDF. A test should pin down that the first export starts in Documents. It should also check that a second export starts where the first one was saved, and that a deleted remembered folder falls back to Documents.